Loading a JPL ephemeris whose name points at a FIFO, a device or a folder should fail with a clear message naming it, instead of hanging or reading nonsense. A header that claims more coefficient records than the file holds should not size the kept data either.

Today buildjpl opens whatever name jplctrl holds and reads it. A FIFO can block that read, a device can stream endlessly, and a folder gives a confusing failure. The coefficient records are presumably sized from what the header says, so a lying header can demand far more memory than the file backs. I want a small check, notspecialfile(name, proc), called before the open. It returns false and records a message naming the file when the name is something other than a regular file. A name that does not exist passes the check, because the open already reports that with its own wording and I don't want two messages.

For Jplcoefficients I'll document, and make the loader honour, that the array grows by the records actually read. Each loader needs a look to confirm it appends per record rather than reserving from the header count. Tests should cover a FIFO, a directory, a missing file (still the open's message), and a truncated file whose header overstates the record count.